The timetable file reader rejects a number line that starts with blanks, or that carries an explicit "+". Everywhere else the program converts numbers leniently and accepts leading blanks and a sign. A file that is otherwise sound can therefore fail to open only because of that spacing. The reader should accept these forms too. It must still refuse anything else around a number.

Today the damaged-file tests treat " 1" on any numeric line (counts, volumes, colours, slots, the longest block) as unreadable, so the loader is probably stricter than the program's own number conversion. That mismatch is the bug. A file that is fine by the program's own rules is reported as damaged and does not load. I want the reader to parse numbers the same way the rest of the program does: leading blanks and an optional sign are accepted. The rest of the strictness stays. Trailing characters ("1x", "1 "), a line of blanks only, an empty line, text, and a value too large ("99999999999") must all still fail. I would rather align with the existing conversion rule than invent a looser ad-hoc trim. Trimming both ends would wrongly let "1 " through.

The tests pin this down in both directions. In the failure list, " 1" moves out and "1 " and " " go in. A new test takes the sample file, loads it, and records its description. It then prefixes every numeric line with two blanks, plus a "+" unless the value is already negative. Reloading that must succeed, give the same description, and show no message.